The sweep table is defined twice. The sweep tool writes it with its own row type, header and row formatter, and the curve side reads it back with a separate row type and parser. The writer and the reader only agree on the text because both are kept in step by hand, so a new column or a changed header on one side can quietly break the other. I want one shared definition of the table, its rows, header and formatting that both the writer and every reader use, with a test showing that what is written reads back unchanged.

Today the curve analysis works on rows of type `Row`, declared next to `parseSweepTable` in the curve code. `rSquared`, `turningAlong`, `startStopOf`, `wayDownStart`, `computeFigures` and `checkAgainst` all read `duty` or `rpm` from these rows, and `checkAgainst` also reads `settled` as an optional. On the other side, the sweep code has its own `TableRow`, with `dutyPercent`, a plain `Spread`, a plain `reports` count and a plain `settled` bool. It also has `tableHeader` and `formatTableRow`, both driven by `SweepOptions`. That gives two row shapes and two places that know the column texts and their order.

The cause is that the table format belongs to neither the sweep nor the curve tool, yet each holds half of it. I plan to move the table into its own `sweeptable` module, with the header text, the row type, the formatter and the parser together. The row type keeps the reader's shape: `duty`, `rpm`, `line`, and optional `spread`, `reports` and `settled`, because a parsed table may lack the stats or settle columns. The formatter takes a small `TableColumns` value (spread, settle) in place of `SweepOptions`, so the table module does not depend on the sweep's options. The sweep gets a `tableColumns(options)` function that maps its options onto that.

I could keep the curve's `Row` as an alias, or leave the writer where it is and only share the header strings. An alias would keep two names for one thing. Sharing only the strings would still leave two row types and would not tie the written fields to the parsed ones. One type named `TableRow` throughout is clearer. In the curve header I bring in `TableRow`, `SweepTable`, `Spread`, `parseSweepTable` and `kMostReportableRpm` with using-declarations, so the curve code keeps its unqualified names. In this file the work is then only a rename from `Row` to `TableRow`, in the span and vector parameters, the loops, the `speedsOf` and `compare` lambdas, and the recursive `computeFigures` call that copies the rows from the start duty onward. The logic does not change: the smoothing in `turningAlong`, the dip test, and the unsettled check `row.settled && !*row.settled` all read the same fields as before.

Edge cases sit in the formatter. When a row is written with the stats or settle columns but has no value for them, it has to write something. I use `value_or` for that: a zeroed `Spread`, zero reports, and "no" for settled. The formatter writes into a fixed buffer, so the widest row (the largest reportable rpm repeated across the spread columns, plus the settle fields) has to fit. `excerpt` stays in the curve code, and the new module takes it from there with a using-declaration, which leaves a dependency back on curve that may be worth revisiting.

Other places need updates too. The sweep's old `Spread`, `TableRow`, `tableHeader` and `formatTableRow` go away, and its writer has to fill `duty` instead of `dutyPercent` and set the optionals. The plot and report code that lists unsettled duties, and the curve tests that build tables by hand, switch to `TableRow` and the new include path. The parser test moves with the file into the `sweeptable` namespace, and the build files probably need the new library added and linked into both tools.

The tests should pin the round trip. For each of the four column sets, a sweep up from 0 to 100 % and back down, written with `tableHeader` and `formatTableRow` and read with `parseSweepTable`, should give the same duty, rpm, spread, reports and settled on every row. Line numbers should start at 2, and the table's `withSpread` and `withSettle` flags should match the columns written. The peak step should use `kMostReportableRpm` so the buffer size is exercised. A second test should fix the four header strings exactly, since other tools read those texts.